The log window gives no way to look at the almanac while I'm working sights. I want an Almanac > Daily Pages… command that opens the daily page for the clock's UT date in a window beside the log. That way I can read GHA, declination and the rest without printing pages or leaving the log.

The log window has actions for file handling, undo and redo, and row editing: actNew through actIdentify. None of them shows the almanac. The almanac page code only renders to a paged device for printing, so there is nothing to put in a window. My plan is to expose fittingPoints and paintSide from the page module, so that printing and an on-screen preview share the same drawing and font-fitting. I also change widthOf to take a QPaintDevice pointer, because the painter's device is passed around as a pointer. Writing a second on-screen renderer would only drift from the printed output.

In the window I add actDailyPages and a private dailyPages() slot. The slot picks the page from the clock's UT date, not the local date, and leaves it open and non-modal next to the log. The action is public so tests can trigger it.

While I'm in this code I merge the duplicated equation-of-time formatters into navtext::equationOfTimeText. I also make tenth and vdText print "0.0" where they now print "-0.0". Tests should check that output, the UT-date choice near midnight, and that the font never exceeds 8 points.